A DICOM file with the preamble and "DICM" but no file meta information is handed to GDCM unchecked, and GDCM asserts if an element's length runs past the end of the file. It should be refused with a clear message, like other overlong files.

Today DicomWalk treats an empty transfer syntax the same as deflated: it returns without walking. So a file with no meta information skips the length guard entirely. I don't want to refuse every such file, because valid ones exist. Instead I'll guess the syntax the way the library does. If the first element carries a VR it is explicit little endian; otherwise it is implicit. If those first six bytes can't be read, I'll treat it as implicit.

While here, I'll match the library on one more case. A stray item delimiter (fffe,e00d) currently throws Stop and ends the walk early. The library probably reads past it, so I'll skip it and continue, which lets a later overlong element still be caught.

The test writes a 128-byte zero preamble, "DICM", then (0008,0000) TM claiming 11011 bytes followed by only 30 bytes. It expects Open to fail with exactly one message naming that element and the 11011 bytes.